The cycle tests that need a non-demo regulator (different flags, extra option bytes, another name or version) each build their own regulator and port as locals after the fixture. Those locals are destroyed before the window that still uses them, and the setup is copied in every such test. The fixture should accept a chosen regulator so the window never outlives its port.

Today TCycleFixture always builds `sim` from the demo text, with `port` bound to it. A test that wants other data declares its own `regsim::Regulator` and `TSimPort` after `fx`. Locals are destroyed in reverse order, so that port and regulator go away while the fixture's window still holds a pointer to the port. Each such test also repeats the same three lines. I will give the constructor an optional `regsim::RegulatorData`, with the demo parse as the default, and move it into `sim`. The existing `TCycleFixture fx` and `TCycleFixture(false)` calls then keep working unchanged.

The tests then use `fx.sim` and `fx.port` by reference. One test deletes Teplota1.txt before building its regulator, so that removal has to move after the fixture exists. TUnwrittenWindow needs a constructor that passes its data through. I will also pull its step loop into a shared `Play` so that a second scenario with its own regulator can reuse it. The header comment says the window goes before the port and regulator. I still need to check that the teardown really closes the form before those members are destroyed.